Path joining and folder creation are written out by hand in many places, each with its own mix of `ReplaceSlashCharacter`, `std::filesystem::create_directories`, and error checks. Training and output folders should be built and created the same way everywhere, so that slash handling and failure reporting are consistent.

In `CopyEndTrainingVolumes`, the code appends "/end" to `targetDir` and then calls `ReplaceSlashCharacter` on the result. It then calls `std::filesystem::create_directories` with an `error_code` and prints the error message if that code is set. Other files repeat the same dance with small differences. Some also check `is_directory`. One uses `create_directory` instead. The pbt code has its own `PbtJoinPath` and `PbtMakeFolder`. I want one shared set of helpers in Public/PathNames.h that everyone uses. Here that means `SlashedPathIn` for the join and `MakeFolder` with an `error_code` out-parameter, so the printed message keeps its detail.

The behaviour should stay the same. Nested parents still get created, because only the `MakeTargetDirectory` call site asks for `FolderParents::MustExist`. The "unable to create directory" text is unchanged. Returning false on failure is also unchanged.

There are edge cases to check. When `MakeFolder` returns false, the `error_code` must actually be filled in, or the message will be empty. `SlashedPathIn` must handle a trailing separator on `targetDir`.

A test should cover two cases. First, a nested missing target, which should yield `targetDir/end`. Second, a target where a file blocks the path, which should fail with a non-empty message.